When a table's production MDX was written under a different language driver than the table (header byte 31 names another driver), the application has no say in what happens. It should be able to handle this through an OnLocaleError event on the dataset. The event is told why the collation does not fit. It can answer "don't use the index", "use it but never change it" or "compare keys by this locale". With no handler, the index should be left unused and the table should stay unchanged, so that an edit can never leave the index out of step.

Today TDbf passes one open-time question through to the table file: OnIndexMissing is copied into tableFile_ in PrepareTableFile, and TDbfFile keeps it in onIndexMissing_. Nothing similar exists for an MDX whose header byte 31 disagrees with the table's language driver. I still need to check how the index file open handles such an MDX now. Either way the owner cannot choose, and a silent choice is risky. Keys built under one collation and searched or inserted under another give a wrong order and a broken tree.

I will follow the OnIndexMissing pattern rather than add a setting on the dataset. A property would have to be set before the conflict is known. An event is asked at the moment the MDX is opened, and it can tell the different reasons apart: unknown locale, table/index mismatch, and no collation on this system. The error enum and the solution values live beside TDbfFile, because the index file reaches the handler through the table file's OnLocaleError() getter. TDbf exposes the same std::function type and copies it across in PrepareTableFile only when it is set, next to OnIndexMissing. The solution is a plain uint32_t rather than an enum, because apart from lsNotOpen (0) and lsNoEdit (1) any value is a Windows locale id, with kLocaleBinary as 0x0A03 for a byte-by-byte comparison. It starts at lsNotOpen, so doing nothing in the handler means the same as having no handler.

The answers have different consequences, and they need care. With lsNotOpen the table must still open and read, but the MDX is not attached. Any write has to fail with an error that names the MDX, because a change to the table would otherwise leave that index behind. With lsNoEdit the index is attached and ordered reads work, but it is marked read-only so its keys are never touched. A locale id attaches it normally and maintains it under that collation. An MDX whose byte 31 matches the table must not raise the event at all.

The index-open code, and wherever the read-only request and the refused write are enforced, probably lives in index files I still need to touch. The header comment on TDbf::OnLocaleError points to docs/formats/index.md, which should describe the event. The other two error kinds are declared but this test only drives the mismatch. They deserve their own cases later.

The test builds a small table with language driver 0x57 and three names, then adds a BYLAST index. It first confirms the new MDX carries 0x57 in byte 31, and for every case except Matching it patches that byte to 0x65. It then reopens the table with five behaviours: matching, no handler, and handlers that answer lsNotOpen, lsNoEdit and kLocaleBinary. For each it pins down several things. Exactly one leTableIndexMismatch is reported, and only when a handler exists and the bytes differ. The handler sees lsNotOpen as its starting value. Whether ProductionIndex() is non-null depends on the answer, which is why the test needs index/table_indexes.h. ReadOnlyRequested() is true only for lsNoEdit.

Where the index is used, the test also checks that BYLAST still yields Adams, Brown, Smith. Where it is not, no BYLAST definition should exist. Appending "Jones" then either succeeds and gives a physical record count of 4, read from DbfFile() because an index order counts its keys. Otherwise it fails with a message mentioning lang.mdx and, after Cancel, the table bytes are unchanged. Finally, the MDX bytes should differ after Close exactly when the index is maintained.